The darts scoreboard shows only names, scores, the last throw and the turn total. Players get no running sense of how well each seat is doing: no three-dart average in 301 and 501, and no marks per round in Cricket. The game also now supports double in and double out. When one of those is on, nothing on the board says so, and nothing shows the current player how they could check out. Each player's average or MPR should appear just under their name. For 301 and 501, the active options and the current player's checkout should appear on the line above THROW / TOTAL.

Today DrawScoreboard picks DrawCricket or DrawCountdown by variant, and each draws into the black boxes the layout gives it. The ScoreboardState it reads is getting new fields: seatStats holds one string per seat, optionsText holds the options, and checkoutText holds the current player's way out. CDart fills these from its per-seat stats and its options, probably through FillScoreboardExtras. The drawing side does not show them yet. My job here is the rendering.

I add one pass, DrawSeatStats, and run it after whichever variant drew. I don't put it inside each variant's drawer because the averages strip is the same in both variants; only its label differs, "MPR " for Cricket and "Avg " for the rest. The strip sits one pixel below each name rect and is kStripHeight tall, which has to fit between the rows. I use a smaller Arial at kSmallFontHeight in a light grey so it reads as secondary to the names. An empty stat string draws an empty box, not a bare label. That way a seat with nothing to report yet shows nothing, and the box still paints black over whatever was there before. The options line uses a fixed kOptionsBox (426, 203, 588, 219), since the layout has no slot for it. It is drawn only outside Cricket and only when optionsText is non-empty. The checkout is appended after ": " when present. The rect coordinates are chosen by eye and need a check against the board art.

Edge cases are the boundaries. Cricket must never show an options line. 301 or 501 with no options must leave the box untouched. A player with no darts thrown shows no label. A test should render states for each variant and check that the right text goes to each rect: the label per variant, the suppression of empty strings, and the joined options and checkout text.